Status-change alerts and the delete-user confirmation build their messages by pasting stored names and statuses straight into English sentences. A colleague's name or status written in Hebrew or Arabic, or ending in punctuation, can flip the bidi order of the text around it. Quotes and words then land in the wrong place and the sentence becomes hard to read. Each user-entered text in these messages should be kept visually self-contained, so the sentence reads correctly whatever script the stored text uses.

Today the alert text is assembled as something like `ALICE has changed status from "Available" to "At lunch"`. The login or display name, the old status and the new status are inserted as they are stored. The delete confirmation does the same with the user's name. When any of those strings contains right-to-left characters, the Unicode bidi algorithm lets it join with the neighbouring quotes and English words. The rendered line can then come out reordered. That is the cause: nothing marks where user data begins and ends.

I want to wrap each stored text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates are better than LRM/RLM marks or embeddings. They take the direction from the text's own first strong character, and they do not leak out into the surrounding sentence, so the English template keeps its layout. Only the inserted values get wrapped. The fixed wording, the quotes and the line ends stay outside. In the delete prompt the trailing space after the name probably stays outside the isolate too.

The places that build these messages need changing: probably the alert list's change-text builder and the delete confirmation in the users dialog. The timer tests should pin the exact box text, with the isolate characters around the name and both statuses on every line and the header untouched. The alert-list tests should do the same for the raw change text with its `\r` separators. The users test should check that the delete prompt wraps the name as typed.